The tools' file handling breaks down at the edges. Inputs are read whole with no upper size, so a huge or still-growing file can exhaust memory, and the run dies without a clear message. Writing outputs is fragile too. If a later output fails after earlier ones are in place, those earlier outputs are deleted rather than restored. Ctrl-C or a hangup leaves stray temporary files. An output with a long name can fail outright. A replaced file loses its permissions and owner. I want each input refused early with a one-line reason when it is too large. An out-of-memory run should say so plainly. Every output should either all land or leave the previous files exactly as they were.

Today `ReadWhole` opens the file as a regular file and reserves `st_size` bytes. It then reads to the end with nothing to stop it. The converter's PNG path and the packer both go through it, so a multi-gigabyte input gets held entirely before anything decides it is unreasonable. Each caller knows its own ceiling: the converter's picture limits, and the 32-bit size a packed header can state. So I give `ReadInputFile` a bound that carries a byte count and the tail of the message explaining it. I split the open-and-check part into a reader that takes a callback. It refuses on the stated size before the callback runs, so nothing is allocated. The whole-file read also checks as it goes, because a file can grow past the bound after `fstat`. When it does, I report the larger of the bytes held and the current stated size. Every existing caller of `ReadInputFile` has to pass a bound now, and I still need to go through them.

Even with bounds, an allocation can fail. Today that probably surfaces as an uncaught `std::bad_alloc` and an abort. I add a wrapper for a tool's run that catches it and writes a fixed line to stderr with plain `write`, because allocating while reporting a failed allocation is pointless. The tools' `main` functions probably need to call it.

On the writing side, `WriteOutputs` currently names its temporary `place + ".tmp" + pid + "-" + i`. That can push a name that is already near 255 bytes over the limit. The temporary is created with mode 0666, so a replaced file's mode and owner are lost. The failure path also unlinks `place` for every output already renamed, which deletes the new files and leaves nothing where the old ones were. I switch to a short name in the same folder built from the pid and a counter, and retry on `EEXIST`. I copy the replaced file's owner before its mode, since `fchown` clears set-id bits. When the open fails with `EACCES`, `EPERM` or `EROFS`, the message names the folder, because the folder is what cannot be written.

For giving things back, I hard-link each file about to be replaced to a second name before any rename happens. If a later rename fails, each earlier output is renamed back from that link, or unlinked if there was no file before. I considered copying the old contents instead, but a link is one call and costs no space. Where the file system refuses links, that file simply cannot be restored, and I accept that.

Interrupts need the same undo. I keep a flat array of records holding C-string names and `sig_atomic_t` flags, and install handlers for SIGINT, SIGTERM and SIGHUP that undo with only `unlink` and `rename`. Each flag is set before the call it stands for, so undoing a call that never happened is a harmless failed syscall. After undoing, the handler restores the default action and re-raises, so the exit status still shows the signal. Signals that were ignored at start stay ignored, so `nohup` is respected. A guard object installs the handlers, undoes in its destructor if an exception is unwinding, and puts the previous handlers back. A committed flag turns the undo into "remove the backups only" once everything is placed. `DescriptorNamed` leaves this anonymous namespace, because a new check for whether a path names standard output uses it.

Tests should pin down several things:
- An input over its bound is refused with the "it holds N bytes" line, and nothing is written.
- When the second of two outputs cannot be placed, the first is left with its old contents.
- A replaced file keeps its mode.
- An output with a name near 255 bytes is written.
- A signalled run leaves no `.orvek-` names behind.